Hashing a large file gives the user no sign that anything is happening, and there is no way to stop it. The window should show a modal progress dialog for a long file digest. The dialog names the file, shows how far the digest has got, and lets the user cancel with the Cancel button, Esc or the close box. A quick digest should look as it always has. This has to reach the window through the same desktop seam as the file dialog and message boxes, so that tests can watch the progress and press Cancel without anything blocking.

The desktop interface is the only route from the window to the file dialog, the message boxes and the URL opener. The real implementation uses Qt, and a fake stands in for it in tests. A progress dialog is the same kind of desktop-facing thing, so it belongs behind this interface too. If the window built one directly, the tests would have to drive a real modal widget.

Unlike the boxes, a progress dialog stays open while work goes on, so the call cannot block. I plan a ShowProgress that returns at once and hands back an owning handle with SetProgress(done, total). Destroying the handle closes the dialog, so its lifetime is in the window's hands and the window's destructor can stop the digest and drop the view. The alternative of separate show, update and close calls on Desktop would leave a dangling state whenever the window forgets the close, so RAII is the better fit.

Cancel arrives as a std::function. Two constraints need writing into the contract:
- The view must go before its owner widget, because the Qt dialog is parented to it.
- The cancel callback must not destroy the view while it is running. The Qt dialog probably emits cancel from inside its own handler, and deleting it there would be unsafe, so the window has to defer the teardown.

The dialog takes the file name, because only file digests are slow. The counts are std::uint64_t to match the digest's progress callback and to allow files over 4 GB.

The QtDesktop override needs an implementation backed by a progress dialog class. That implementation, and the window code that delays showing the dialog, still need a look. The fake records the caption, the file name, the cancel callback, every report, and whether the view is still open. Tests should pin down three things:
- A quick digest asks for no dialog.
- A slow one gets the file name and gets reports that rise toward the total.
- Calling the stored cancel stops the digest and leaves the view closed afterwards.